FitState today keeps everything as flat fields: the model parameters (lambda, width, height, rotation, translation), the fit target (outline contour, distance image) and the working buffers. The target and the work buffers can only be had through the accessors target() and work(), which rebuild them on every call. The wanted outcome is a state that holds the model, the target and the work as parts of their own. Callers, tests and benchmarks then read them directly, and a routine that needs only the target can take only the target.

Right now auto_fit and evaluate_model take a target view that FitState hands out through target(), plus working buffers through work(). The model parameters are loose on the state: state.rotation, state.lambda_milli, state.width and so on. chord_energy and minimise_chord_energy take the whole FitState even though they only read the distance image. That makes it hard to see what each routine depends on. It also lets a test poke fields such as state.distance_image without it being clear they belong to the target. Grouping the state into model, target and work subobjects makes those ties explicit. It lets auto_fit receive state.target, state.model.rotation and state.work as plain members.

I prefer real members over keeping the accessors as thin forwarders. With forwarders the old flat fields would stay, and two ways to reach the same data would remain. The catch is that every reader of the old fields has to move. That means clamp_to_trackbars, the key handlers, prepare_fit and its tests, the auto-fit tests and the benchmark. In this warnings test, the fitted() helper and each warning case switch from target() to target, and rotation now comes from model.rotation. cut_offs() stays a function. threshold, source_image and the display fields stay flat. The tests should still pin the same behaviour: each fault gives its warning and no more, energy exactly at 3.0 gives none, and an infinite energy counts as above the limit.